Several places that turn a group index into a group record each do their own bounds check against kGroupCount, and they write it in different forms. Group indices can come from files and may point past the table. Every caller should treat an out-of-range group the same way, with one shared rule.

Right now update_monster_group_upkeep rejects a group below zero or at or above kGroupCount, then takes groups[group] directly. village_of compares a uint8_t group to kGroupCount. find_village_group uses a ternary. keep_villages repeats the comparison inline. These are all the same bounds check, written out four ways. If any of them drifts from the others, an out-of-range index from a loaded file could reach past the groups table. I want one lookup that takes a group index and returns the record, or nullptr when the index is out of range. I'm putting it in world/monster_targets.h, and every caller branches on nullptr. keep_villages goes through find_village_group, so the village path uses the same rule as everything else.

The key edge cases are negative indices for the int32_t callers and values at or above kGroupCount coming from unsigned fields. Other direct uses of groups[] probably still need a look. A test should check that index kGroupCount and index -1 both yield nullptr, and that upkeep and village lookups quietly do nothing for them.